When the adapter answers a request only after its time-out, that late answer gets taken as the answer to the next request. From then on every value stays one request behind and lands in the wrong row, for example an engine temperature showing a different identifier's value, until the next connect. The link should recognise an answer that cannot belong to the request it just sent and skip it. If no fitting answer arrives, it should report no data instead of a wrong value. The disabled late-answers test should pass.

Today CommWorker::Request encodes the bytes, sends them through Command and returns whatever text comes back. Nothing checks that the answer fits the request. A reply that arrives after the adapter time-out is still sitting in the port when the next request goes out, and it is read as that request's answer. The offset then carries through every later request. The existing late-answers test documents this and is disabled.

Next to ParseAnswer I'll add a check that compares an answer with its request. A positive answer must start with the service plus 0x40. For services that echo part of the request, the echoed bytes must match too: two bytes for 0x22 and 0x2F, one byte for 0x10, 0x19, 0x30, 0x31, 0x33 and 0x3E. For 0x19 only the sub-function is echoed, because the mask byte comes back changed. A negative answer, 0x7F, must name the same service. Adapter messages such as NO DATA, empty text and answers too short to compare all count as belonging, because there is nothing to compare and they are this request's real outcome. I only parse when the text looks like ECU data, meaning a multi-frame colon or a leading two-digit hex word, so adapter text is never misread as bytes.

In Request, when the answer doesn't belong, I'll read the next answer without writing anything, log it, and try again. I'll pass over at most three stale answers and stop at a fourth, or when the port has failed, and return nothing. To read without writing, the collection loop in SendAdapterCommand has to be split out so that a receive-only call can share it. Tests should cover a mismatched identifier, a keep-alive answer, a negative answer for a different service, multi-frame first bytes, the 0x19 mask and adapter messages.